The startup tests check only that the PinYinok font handle is valid and lists that family. They do not show that the widgets can select the font by name, and they do not cover releasing it. The font needs to stay available for the application's lifetime, and that should be confirmed.

Today the descender test ends with two checks on the shared fixture `data`: `PinyinFontHandle` is non-negative, and `applicationFontFamilies` for that handle contains "PinYinok". That proves the registration happened. It does not prove the family reaches `QFontDatabase::families()`, which is what a widget's font lookup depends on. Nothing exercises `release()` either. Qt drops a family when any registration of the same font data is removed. So releasing the shared fixture mid-suite could strip the family from tests that run afterwards.

I am moving these checks into their own slot that builds a fresh `StartupData` through `loadStartupData(d, 96)`. The slot confirms the handle and the per-handle family, then confirms that "PinYinok" is in the global family list. It then calls `d.release()` and requires `PinyinFontHandle` to go back to -1. Keeping this on a private instance means the checks do not rest on the fixture the other tests share. The descender test then checks only glyph geometry.